This benchmark file defines its own replacements for the global operator new and delete so that it can count heap allocations and report an "allocations" per-iteration counter. That setup is private to this one file. Any other benchmark that wants the same counter has to copy the replacements, and two copies of global operator new cannot sit in one program. The allocation counting should live in one shared place that every benchmark can use. This file's benchmarks should keep reporting allocations per iteration exactly as they do today.

Right now the file declares a file-local `allocationCount` in an anonymous namespace. It replaces `operator new(std::size_t)` so that each call bumps that count, uses malloc with a size of 1 for zero-byte requests, and throws `std::bad_alloc` on failure. It also replaces unsized and sized `operator delete` to call free. Each benchmark (`sample`, `poll`, `readCurrentAndStatus`, `readUevent`) takes a snapshot of the count before its loop. `reportAllocations` then turns the difference into a `kAvgIterations` counter. The trouble is that global operator replacements are program-wide. If any other benchmark file did the same thing and was linked into the same binary, there would be duplicate definitions. So the counting cannot be copied and has to be shared.

My plan is to move the replacements and the counter into a small shared unit, probably `bench/AllocationCount.h` with a matching source file, and give it one accessor, `bench::heapAllocationCount()`. Here I remove the whole block of replacement operators and the anonymous namespace. I add the include, and switch the four `before` snapshots and `reportAllocations` to the accessor. An alternative is to keep the counter here and expose it as an `extern`. But the replacements would still live in one benchmark file that others depend on, which is backwards. An accessor function also keeps the counter variable itself private to the shared unit.

Edge cases depend on the shared unit keeping the same behaviour: count every call to the replaced new, map zero-size requests to 1, throw `bad_alloc` on a null result, and pair the sized and unsized deletes with free. Today only the plain `operator new` is replaced, not the array or aligned forms, and I should check whether the shared version widens that. If it does, the numbers may shift for code that uses `new[]`. The replacement definitions must sit in a translation unit that is always linked. A header-only inline definition of replacement operators is not allowed, so the build rules for the benchmark targets need a look to make sure the new source is compiled in. Since the std headers `<new>` and `<cstdlib>` are no longer used here, I may be able to drop those includes, but I will check what else in the file still needs them.

A test, or simply running the benchmarks, should confirm that the allocation counter comes out as before. In particular, a zero-allocation steady state should still read 0 per iteration, and any benchmark known to allocate should still show a nonzero count. This shows that the replacement operators from the shared unit are actually the ones in effect.